The RecordingControls test for late clicks on a left form no longer reaches the case it names. Once the selection is cleared, the controls probably catch up at once, so the click lands on an updated form. The test should again prove that a click on a stale form changes nothing.

Right now the test selects a record, builds the controls, checks that the form is `Form::record`, then calls `vm->select(std::nullopt)`. A comment says the change is "not shown yet". That holds only if the controls learn about the selection later. With the move to a single change announcement, which I see on the preferences side and probably also applies to the view model here, the controls likely update during the `select` call itself. The click then hits a form that has already left, so `isMarkerPlacementArmed()` and `liveMarkers()` pass without ever testing the guard.

The test needs a form that lags behind the view model. I hold a `QSignalBlocker` on the view model only while I clear the selection. The controls keep showing the record form, but the model has no selection. I prefer this to adding a deferral hook to the controls, because it simulates the lag in the test without production code. The blocker is scoped, so signals come back before the click. The assertions stay the same: the add-marker click must not arm placement or add a live marker.